The audio-system interface header doesn't match the formatting the rest of the platform code is moving to. Function bodies open their brace on a separate line. Long parameter lists wrap well before the line limit others already use. The `void* clientData` continuation of `createIOProcID` sits one column off from its open parenthesis. So running the formatter over the tree rewrites this header, along with the backends and the simulated system. I want the header to match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes. Behaviour and the interface must not change.

Right now the header declares the render-procedure pointer type `AudioDeviceIOProc` and the listener type `AudioObjectPropertyListenerProc` with their parameters spread over more lines than necessary. `processPreferredOutputDevice` puts its opening brace on its own line. `addPropertyListenerBlock` wraps before `Queue& queue` even though that parameter would fit on the first line. The continuation line of `createIOProcID` is indented one column short of the opening parenthesis it should align with. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

The cause is that this code was laid out by hand, or under an older style, rather than by the current formatter settings. Those settings appear to attach braces to the function line, put very short bodies on one line, and fill parameter lists up to a limit of probably around 120 columns before wrapping. The implementation files and the simulated system show the same symptoms: detached braces and `removePropertyListenerBlock` / `createIOProcID` overrides wrapped or aligned the old way. So this header is one part of a tree-wide reformat, not a one-off fix.

I'll apply the formatter to every affected file rather than patch lines by hand. Hand edits would drift again, and they would leave the override declarations out of step with the base declarations they mirror. Running the tool also fixes the one-column misalignment on `createIOProcID` in the header and in both override sites at once.

The risks are small, but I'll still check them. The function-pointer typedefs must keep the same parameter order and types, since the render and listener callbacks are handed to the layer as raw pointers. The comments above them, which describe real-time constraints and threading, must stay exactly as they are. The default body of `processPreferredOutputDevice` still has to return the unknown-property failure. The pure-virtual signatures must match the overrides in parameter types and qualifiers, or the `override` keyword will catch it at build time.

There is no behaviour to test here. What should be pinned down is that the whole project still builds with the overrides resolving, and that the existing suite behaves as it did before the reformat. A formatter dry-run check in CI is probably worth having, so this header and its neighbours cannot slip back into the old layout unnoticed. Whether such a check already exists still needs a look.